Choosing a space, or switching to another gateway route after a refusal, writes the preferences file on the UI thread. A slow or busy disk can then freeze the app for seconds. These writes should happen in the background, in the order they were asked for. Rereads must not see a half-replaced file, and quitting must not drop a pending write. Separately, "copy title" should go through the store the way "copy link" does, instead of the row list touching the clipboard itself.

Right now selectSpace and decideRoute bump preferencesWrites_ and then call StoredSettings::saveSpaceKey or saveGatewayBaseURL directly on the event loop. These writes end in fsync, so the UI waits on the disk. saveSettings and rereadPreferences already run off-thread, but on the shared pool_. With several threads there, a reread can overtake a write, or two writes can finish out of order. Moving only the two direct writes onto pool_ would keep that race. So I want a one-thread queue, preferencesQueue_, and every preferences write and reread goes through it. A helper, writePreferences, wraps a write. It bumps preferencesWrites_ before the write runs and again when it finishes, so a reread started in between sees the count change and drops what it read. Failures stay unreported, as before. The destructor should wait on this queue so a quit does not lose a queued write.

For copy title, PageList calls QClipboard itself. I'll add AppStore::copyTitle next to copyLink so both go through options_.copyText, which tests can stand in for. A test should check that a write made through selectSpace ends up in the file and that a reread queued after it sees the new value.